Today the expression parser tells callers only the type of what it compiled. A string function that also needs the operand's known text has to clear a scratch cell before parsing and read it back afterwards, which is fragile side-channel state. The parser should hand back the operand's text together with its type, and every print and display statement must keep compiling exactly as it does now.

ParseExpression and ParseSum return a bare std::uint8_t type. CompileStringArg resets YRoomCells' TextBound to kUnknownText before calling ParseSum, and the text then has to be picked up from that cell. I want the parse entry points to return a small value carrying both the type and the text, so CompileStringArg can take the text straight from ParseSum. I could keep the type-only return and add a second out-parameter, but that spreads yet another piece of mutable state around. I could also leave the TextBound cell in place, but then every new reader has to remember to reset it first. Changing the return type is the cleaner fix. The function-compiler entry points such as CompileValFunction, CompileStrFunction, CompileChrFunction and CompileLenFunction have to return the same structure, so the dispatch probably stays uniform.

Changing the return type breaks every caller that assigns the result to a std::uint8_t. In this file those are EmitHexItem, EmitPrintItems and CompilePrintBinStatement. The LCD, GLCD/TLCD and soft-UART statements have the same problem. At each of these call sites I only read .type, so the generated code should not change. A test should pin down unchanged output for PRINT, PRINTBIN and Hex items of byte, integer and word values, and for Len over SRAM and flash strings.